The real-world media tests cover only damaged and oddly timed files. Variable-frame-rate recordings are a common source of timing bugs and are not covered at all: screen recorder output with idle gaps, phone clips whose rate follows the light, and NTSC 30000/1001 files whose Matroska/WebM times are rounded to milliseconds. The spec-driven decode-and-probe test should also check these files. It should confirm that every frame's time matches the time it was written with, and that the probed rate is right wherever the container actually stores a nominal rate.

At present DecodeAndProbe_MatchTheSpec computes each expected frame time as frame × 10'000'000 × den / num. It always compares the probed frame rate with spec.frameRate. Both assume even spacing. Once a spec lists a time for every frame, SpecTime has to return frameTimes100ns[frame] when that list is non-empty and keep the formula otherwise. The existing EXPECT_NEAR with a one-millisecond tolerance stays. That tolerance also absorbs Matroska's millisecond rounding of both the variable-rate times and the 30000/1001 times.

The rate check needs a condition. The generator says frameRate remains the nominal rate the container is told. Matroska probably keeps that rate, but MP4 does not, so libavformat reports an average of the variable spacing. I therefore compare the rate only when the spec has no explicit times or when the container is "matroska". I prefer that to dropping the check, because the variable-rate Matroska file still shows whether the nominal rate survives probing.

These files exist to stress one thing: a frame's duration in the container is not the gap to the next frame. In the variable-rate files the duration is nominal. In the NTSC files it is rounded. Otherwise it may be missing. A reader that derives times from durations would drift. So for specs with explicit times, or with a rate denominator other than 1, I count the adjacent pairs where duration100ns differs from the next time100ns minus this one, and require at least one. If that count is zero, the file no longer tests what it was made for, perhaps because the muxer or generator changed.